The document properties sheet does not write edits straight into the document. Its fields are filled once, and values go back only when editing is committed, which needs special handling of what the user touched. Edits should reach the document's properties as soon as they are made, and an emptied field should remove its property. Keywords should display as a single line of text.

Today WLPropertyController fills the sheet by hand in fillSheet and relies on commitEditing to copy field text back. It has to track which fields the user edited so that a value the sheet cannot show is not overwritten. Other controllers in the project are moving to platform::ui::ObjectController, with controls bound to "selection.KEY" paths. I want the sheet to follow the same pattern rather than keep its own sync code.

The controller will own an ObjectController. A content setter, installed in a constructor that moves out of line, merges each value into properties(). An invalid value removes the key. It then calls setProperties and echoes the value back through setValueForKey. When the sheet loads, each line field and the comment field get bound with a transformer. The text transformer shows non-string values as empty and turns empty text into removal. The keywords transformer joins and splits through keywordsText and keywordsFromText. commitEditing still flushes text left in a field, but its comment needs updating. Tests should check that an emptied field drops its key. They should also check that a non-string property survives until the user edits that field, and that keywords round-trip as a list.